The printer and console output switches currently live in the report layer as report/output.h. Raw printing, PDF creation and the tests all reach into report just to write bytes to a printer or file. The output switches belong with the printing code, and callers should reach them from there.

Right now PrintRaw turns printer output on and console output off through report::SetPrinterOutput and report::SetConsoleOutput. It opens the destination with report::SetPrinterFile(printer, false), types the file, then closes it with an empty name and puts both switches back the way they were. None of this is report logic. It is the print layer depending on report for its own output primitives, and pdf and the destination tests do the same.

I am moving the header to print/output.h and the functions into the print namespace. I am not leaving a forwarding alias in report, because that would keep the dependency backwards. Inside skelbo2::print the explicit print:: prefix is redundant, but I keep it so the call sites read like the others. The report editor code sits in namespace report, so it must now qualify SetConsoleOutput, Print, NewLine, PrinterFileOpen and PrinterFileNameFor with print::. The benchmark, the pdf writer and the destination tests change the same way. This is a rename only, with no change in behaviour, so the existing destination tests should pass unchanged apart from the qualifier. Those tests include the single raw job on close, the default-printer fallback, and no empty job. I still need to check the build files for where the output source is compiled.